The screenshot test for the "selection emptied by another database" box builds its wizard walk inline. A new rules test needs the same walk: load a profile, reach the conversion settings page, pick a database and cancel. Both tests should share that walk so the two cannot drift apart.

Right now `selection_emptied_by_another_database` builds its `ui_steps` by hand. On the welcome page it clicks control 1115 and presses Next. It then passes through the pgs and oracle pages. On the settings page it opens and closes the 1302 combo so the list gets fetched, picks "postgres" by its index in `combo_items`, and cancels. I want a second test that checks the emptied-selection box lists fifteen entries and counts the rest, and it needs exactly this walk. Copying it would leave two walks that can drift apart.

I'll move the walk into a shared helper next to `at` and `next_at`. It returns a vector of step functions and takes the database name as a parameter. The settings lambda captures the name by value, because it runs long after the helper returns. The header needs `<vector>` and a declaration for the helper. This test then just passes "postgres". Its assertions stay the same: `run_tarnova` returns 0, all steps are done, and there are three script texts.